Looking up, checking or creating an item on a Type by its text (with GetItem, HasItem, NewItem or operator[]) first wraps the text in a Value, even when the caller already holds a std::string or a C string. That copy is wasted work on a hot path. Text should be looked up as it is. Numbers, including a literal 0, must still go through Value as they do now.

Today GetItem, HasItem and NewItem take a const Value&, and each one just calls i_value.Text() to search m_byValue or to pass the text to Create. So a caller with plain text pays for building a Value only to have the text read back out of it. I plan to move the bodies into private GetByText, HasByText and NewByText that take a std::string_view. Each one does the m_null check and then searches m_byValue with the view directly. It builds a std::string only when it has to call Create. The null-type exception messages stay as they are. In the header, the Value overloads become inline forwarders.

A plain overload taking std::string_view or const char* would make a literal 0 pick the pointer overload and lose the conversion to Value. So I restrict the text overloads to templates: one enabled only for exactly std::string, and one for pointers to char. Inside the pointer overloads, a null pointer is treated as "". I still need to confirm that m_byValue.Find accepts a string_view. Tests should check that lookups by string, by char pointer and by Value find the same item. They should also check that a literal 0 still resolves through Value, that a null char pointer acts as empty text, and that auto-create and NewItem return the existing item when there is one.